Today, game-state operations build the value files they save next to the game lines from absolute paths and their own file names, for example "saquet_jeux.pickle" and the bag paths. The draw code knows these same files. They should share one definition of the names and how the values are stored, with paths given relative to the competition folder, so both sides always read and write the same files.

Etat_parties has two const member functions, fichier_saquet_jeux and fichier_definitions. Both build a fichiers_datac::FichierValeur from m_path_concours: one joins the path with a hardcoded "saquet_jeux.pickle", the other calls def::chemin_definitions(m_path_concours). Bag files go through saquets_pionG::chemin_saquet with the full path. The store's applique(maj, fichiers) takes those absolute paths. I'm reworking the store so that a fichier_valeur holds a path relative to the competition folder, and applique now takes the folder as well. So these helpers no longer need any member state. They become free functions in an anonymous namespace in the .cpp, one built on fichiers_du_tirage::SAQUET_JEUX, while the bag file uses chemin_saquet and valeur_saquet, and the header drops their declarations.

I keep enregistre as a member, only swapping the type name, and pass m_path_concours to applique. The definitions path becomes the file name of chemin_definitions("."). That resolves correctly only if the definitions file sits directly in the folder, which I still need to check. A test should save a click and confirm that saquet_jeux and the bag files land at the same places the draw reads them from.